The main window's status bar shows the cursor position and nothing about the lock keys. A user who types into the view, which scrolls with the keypad's movement keys, cannot tell whether Caps Lock or Num Lock is on. The status bar should show the Caps Lock and Num Lock states. Separately, when the settings cannot be written after the Options dialog, the warning says only that they could not be written. It should name the settings file and say why writing failed, so the user can fix the problem.

Today MainWindow's status bar holds a single permanent widget, the Position label, and keyPressEvent only records the typed character as the progress cancel flag. Keys typed while the TextureView has focus go to the view, not to the window, so the window never sees most key presses. To keep lock-key panes current, I add "CAP" and "NUM" labels next to Position. I route every key press through one NoteKey step. It is reached both from the window's own keyPressEvent and from an event filter installed on TheView. Without the filter, panes would go stale whenever the view has focus, which is most of the time. The inference of lock state from a key, its text and its modifiers belongs in the lock_keys header, so the header has to include it and hold a LockKeyState member. Each pane gets a fixed minimum width sized to "NUM" so that toggling does not shift the status bar. A test should probably check that LockPanesText reflects presses delivered to the view as well as to the window.

The settings warning currently says only that the settings could not be written. It is raised when Ws.Finish fails on the store. To name the file and the reason, the window needs the concrete store rather than the abstract SettingsStore. That store exposes FileName and, with this work, a FailureReason. So the constructor parameter and the Store member become QtSettingsStore*. The forward declaration changes with them, and the caller that builds MainWindow probably needs a look.

An alternative is adding FileName and FailureReason to the abstract interface. But only the Qt store can describe these failures, so narrowing the type is simpler. A settings test should pin down the reason reported when the settings folder is blocked by a plain file.